On the production check page, a later page of rows (Prev/Next) and a clicked record's picture still go back through the main window's slots instead of the page that asked for them. The page should receive and show its own results, and the window should be told afterwards that a page or a picture was shown.

Today onPagingButton calls requestPage with SLOT(onUpdateTableViewShow(QSqlQuery)), and requestPicture starts its thread with SLOT(onSlowPixmap(QSqlQuery)). Both go to m_pHost->startThread, which connects the thread's resultReady to the host window. So the window has to know how to fill this page's table and picture, even though the page already has fillTable and showPicture. The first page already goes through the page's own onFirstPage and then m_pHost->pageShown(), so the later pages and the picture should work the same way. I add onPageRows and onPictureRow as public slots on the page. They are public slots because they are connected by SLOT strings. onPageRows calls fillTable and then pageShown. onPictureRow calls showPicture and then a new pictureShown on the host, which emits sgPictureShown.

To route the result to the page, startQueryThread and requestPage take an optional receiver that defaults to null. I also add a host startThread overload that takes that receiver. With a null receiver the old path still connects to the window, so other pages keep working. The host interface needs the new startThread and pictureShown, and hxReport implements them. A test should check three things: Prev/Next fills the page's table and fires sgPageShown, clicking a row shows its picture and fires sgPictureShown, and a key that is not a number asks for record -1.